The helper that builds the two decoder setup bytes from an ADTS header has a name and comments suggesting it yields a complete AudioSpecificConfig. It only writes the fixed two-byte form MP4 files carry. Rename it and reword its callers' comments so readers aren't misled; output must not change.

Today AdtsAudioSpecificConfig packs 5 bits of object type, 4 bits of rate index, 4 bits of channel configuration and 3 zero bits into two bytes. The Media Foundation setup copies them after the HEAACWAVEINFO fields at offset 12 of its 14-byte blob. The name suggests the general AudioSpecificConfig structure, which can carry more than this. A reader could assume extension fields are handled or that the output length varies. Only adding a comment would leave the misleading name at every call site, so I prefer renaming the function and describing the bytes in the header comment as the two configuration bytes that MP4 files carry.

Behaviour stays the same. Every caller needs the new name: the decoder setup here, the tests, and probably other places I still need to search for. I'll also rename the test's FrameSpec helper to FrameFields so it describes what it holds. The existing expectations should pass unchanged, for example 12 10 for LC 44.1 kHz stereo and 0x16 0x38 for rate index 12 with channel configuration 7. That confirms the rename did not alter the output bytes.